When an uninstaller starts a child that outlives it, and that child in turn starts a long-lived daemon before ending, our process snapshots report the daemon as a direct child of the uninstaller. As a result, the wait that follows an uninstaller's children also waits on the daemon, which can block forever. Windows keeps the parent id only for processes the started program itself left behind. A grandchild whose own parent has ended should not name the program we started. The process tests should also stop depending on sleeps and retry loops, so they no longer flake on slow machines.

Today the spawn path sets a creator variable in the child's environment to the child's own id just before exec. The snapshot reader then treats any process whose creator has ended as a child of that creator. The variable is inherited, and only a process we start ourselves overwrites it. So a grandchild such as a daemon launched by the uninstaller's child carries the uninstaller's id too. Once that intermediate child exits, the snapshot names the uninstaller as the daemon's parent. The environment records ancestry, not parenthood, and from it I cannot tell "orphaned by the process we started" apart from "orphaned by some descendant of it".

The process has to be observed at the moment it ends. The spawn side is becoming a per-child watcher thread that stops the child at its exit just long enough to record which processes it leaves running, then reaps it. Only those processes name it as parent; everything else reports its Linux parent. That probably relies on ptrace. The child blocks on a pipe until the watcher has taken it on, which replaces the old async-signal-safe id writing. Wait and ExitCode then read shared state that the watcher fills in. The interface description changes to match. In this test file the job is to pin down the new semantics and remove the timing assumptions.

The existing tests race in several ways. The timeout test depends on a one-second sleep outlasting two short waits. The snapshot test uses a five-second sleep, which I raise to 600 so the child cannot end before the snapshot even on a loaded machine. The orphan test polls up to a hundred times with 20 ms naps, because the shell forks the helper before the helper execs sleep. I replace these with named pipes in the sandbox. A script reading a fifo blocks until the test writes "go". A script writing its pid into a fifo proves it is already running its own image, so one snapshot is enough. The helper becomes its own executable script, started by its Linux path, so the expected name is "helper.exe". That script needs the owner exec bit, so I add a small helper that writes a Windows file and marks it executable.

Ordering matters in every test. The test takes the snapshot first and releases the blocked script before asserting on the entry it found. A failing assertion on that entry therefore never leaves a reader stuck on the fifo. Reading the pid fifo also blocks until the helper writes, so nothing needs a timeout.

For the new grandchild test, the uninstaller backgrounds a child script. That child backgrounds the daemon and writes both its own id and the daemon's into a fifo. I also have to be sure the child has actually ended before the snapshot, or the daemon would simply show its live parent. The child is not our child, so waitpid is out. I use pidfd_open and poll, retrying on EINTR. If the open fails, the process is already gone and there is nothing to wait for.

The test then expects that the daemon's parent is not the started process and is not zero. It deliberately does not assert which reaper adopted it, since that depends on the system. The orphan test keeps asserting that the direct orphan names the started process. A companion run-and-wait test elsewhere checks that the wait follows the child but returns without the daemon.